Binary values that come back from the server are not checked before we turn them into text or numbers. A numeric whose base-10000 digit group is negative or above 9999 is read as if it were valid and can turn into garbage digits. A time of day below zero or beyond a full day goes straight to formatting. These should be reported as malformed values, like the other bad input we already reject, and not be written into the local table. Valid values, including 24:00:00 and the infinite dates and timestamps, must come through exactly as they do now.

Today a numeric's digit groups are read in two places. One is the digitGroup lambda inside NumericText, which builds the text form. The other is the loop in BindSmallNumeric, which folds the groups into a quint64. Both take a big-endian qint16 from just past the eight-byte header and cast it straight to quint64. A negative group then becomes an enormous unsigned value, and a group above 9999 breaks the base-10000 arithmetic. In NumericText the output room is sized on the assumption that each group has at most four digits, so an oversized group probably writes more characters than that room allows. The header fields are already checked and Malformed(ServerType::Numeric) is called when they are wrong, but the groups themselves are never checked.

I want one place that reads a group and enforces the range from 0 to 9999, so both callers share the check and cannot drift apart. A small function that takes the bytes and the index fits both uses. The lambda still returns zero for indices outside the stored groups, which pads leading and trailing zeros, and calls the function only for real groups. I could check the range inside the lambda, but that would leave BindSmallNumeric unchecked or carrying a second copy of the same test.

The Time case passes BigEndian<qint64>(bytes) directly to PutTime. I am adding a bound: values below zero or above kMicrosecondsPerDay go to Malformed(type). The upper bound is inclusive on purpose, because the server accepts 24:00:00 as a time of day, and exactly kMicrosecondsPerDay has to stay valid. I still need to confirm that PutTime prints that value as 24:00:00 and does not wrap it to 00:00:00. Timestamps need no new check here, because the remainder is normalised into the range from 0 up to, but not including, a full day before PutTime is called.

While I am in this code, the Date and Timestamp cases each repeat the same test for the type's minimum and maximum, binding "-infinity" or "infinity". The only difference is the width, qint32 days against qint64 microseconds. So a small template over the value type is the natural form. It returns true when it has bound an endless value, and each case returns early. This also flattens the nested else blocks. The template decides which word to bind by checking whether the value is positive. The maximum is positive and the minimum is negative for both types, so the mapping stays the same as now.

I should also look for other places that read raw digit groups or times of day and would need the same checks. Timestamp-with-zone or time-with-zone handling elsewhere in the file is the likely candidate. I also need to confirm what Malformed does when it is called from inside the lambda in the middle of formatting. It probably throws, so anything partly written to out should not matter, but I should make sure.

Tests should cover these cases. A numeric with one group of 10000 is reported as malformed, and so is one with a group of -1, both through the text path and through the small-numeric binding path. A time of -1 is malformed, and so is kMicrosecondsPerDay plus one. Exactly kMicrosecondsPerDay comes out as 24:00:00. Dates and timestamps at their minimum and maximum still bind "-infinity" and "infinity". Ordinary values nearby, such as day -1 and a negative timestamp with a fractional day, still format as before.